In the operator model tests the automatic close is on in the settings, so probably any step that moves the clock past its time closes the program, and later steps run against a closed station. The tally only counts sequences and steps, so nobody can tell how much really ran. The automatic close should happen only when a step asks for it, and the tally should report the steps taken while the program ran and the task processes started.

Today Step counts every step but runs its action only while station.Open() holds, then runs the checks. The settings file turns chkAutoShutDown on, with the close at kCloseSecond. So probably once a clock move crosses that time, every later step in the sequence only gets the checks. The tally cannot show this because it lives in the command file and has no count for open steps. I will move OperatorTally into this header, so that CheckHistory can add the number of process creations it takes, and add openSteps and starts to it. The tally printer then reports both numbers.

Removing the automatic close altogether would lose its coverage, so I will keep it as a single step instead. The settings will write NO. A CloseAutomatically method ticks the checkbox and moves the clock to the next close time, or to the next day's if that time has already passed. It then unticks the box only if FrmSetup still exists, since the close can tear the window down. Tests should show that the open-step count rises well above zero and that an automatic close still happens when that step is run.